The controller config's "fault rogue" line cannot yet ask for two upload faults that the simulator is meant to support. One is an uploaded block whose header carries a wrong MC7 size. The other is code that differs on every upload within a connection. Clients that verify uploads need both faults to check that they catch such misbehaving controllers. The parser should accept "damaged-upload-size" and "shifting-code", and its error message should list them.

Today the ConfigParser maps rogue keywords to RogueMode values through a table of name/mode pairs. Keywords that take a value go through a separate ValueMode table. The upload faults currently end at "upload-other-block". The enum is probably gaining DamagedUploadSize and ShiftingCode, and the upload path is probably gaining code that acts on them. Without parser entries, though, nobody can switch them on from a config file, and "fault rogue damaged-upload-size" would fall through to the error text. Neither fault takes an argument: one flips a bit in the header's MC7 size, the other shifts the code seed by the number of uploads already started. So both belong in the plain keyword table and not in the ValueMode table.

Beyond the two table entries, the error string that lists every accepted rogue form needs both names. I'll place them after upload-other-block, before the valued forms, so the message stays grouped the way it reads now. The config test that takes the upload faults should include both lines and expect the resulting Rogue set to contain all seven upload modes. That pins down that the names parse and map to the right enum values.